The map control exposes its whole internal state as public fields: screens, map records, the layout grid, the current screen, the redraw and repaint flags, the pixel ratio and more. The main window and the tests write into them directly. That makes the control's invariants unenforceable. A caller can change the layout grid without its text being rebuilt, or set a current screen that is not visible. The state should become private. Callers should read it and change it only through a small, named surface that matches what they actually do with it. Drawing behaviour must not change.

Today TDrawMap carries its state as public members with PascalCase names: Screens, MapFrames, Layout, TekScreen, CurrentScreen, the raise flags NeedRedraw and Working, FullRepaint, ShowFrames, LabelsApart, PixelRatio, HoveredTechnician, and the mouse and click bookkeeping. The header even says the main window writes some of it directly. The methods in this file keep things consistent by themselves. ApplyLayout recomputes screen bounds from Layout and rewrites TekScreen, KeepCurrentScreenVisible moves CurrentScreen to the first active screen when it is not active, and LocateScreen rebuilds an active screen and marks the screen dirty. Nothing stops outside code from skipping all of that.

My plan is to move every field into private storage with trailing-underscore names and give outside code narrow entry points. For reading, I want Screen(screen), MapFrame(map), Layout(), TekScreen() and CurrentScreen(). For writing, I want only the operations callers really perform. The screen file stores a screen's centre, zoom, tile source, NumberO and map index, so those six values become one TScreenPlace struct, with ScreenPlace to read it and PlaceScreen to store it. PlaceScreen only stores the place and LocateScreen shows it, because loading a file may set many screens before any is located. The main window makes map 1 a tile map and marks it active, which becomes UseTileMap. It also fills the technicians, which gets a Technicians(map) reference. Path layer toggles go through SetPathLayers, tests set the ratio through SetPixelRatio, and tests inject the pointer through SetMousePos. Redraw and RepaintAll replace writing the two flags.

I could instead give every field its own getter and setter. That would keep the same lack of invariants with more boilerplate. Grouping the writes by what callers do keeps the public surface small, and it leaves room for the control to validate later.

Inside this file the work is mechanical. Each Screens[...] becomes screens_[...], Primary becomes primary_, Layout becomes layout_, and so on, in the constructor, the popup lambdas, the surface initialize, finalize and restore paths, layout and locate, paint, show and Rescale. The other source files of the class (mouse handling, label building) need the same renames. The main window and the tests have to move to the new accessors, and I still need to check each of their direct writes to find its replacement. need_redraw_ and working_ stay TRaiseFlag, so assigning true still calls Wake().

There are edge cases to watch. ScreenPlace goes through Screen(screen) and PlaceScreen indexes screens_ directly, and neither checks ValidScreen. Callers must pass 1 to 64, the same as the old direct indexing. The same goes for MapFrame, UseTileMap and Technicians with map indices. PixelScale still returns pixel_ratio_ when it is positive, so tests that used to set PixelRatio keep the same scale after switching to SetPixelRatio. The comment in KeepCurrentScreenVisible still names CurrentScreen, which is now an accessor name, so it stays readable.

For tests, I want to pin down a few things. After SetLayout, Layout() and TekScreen() match and CurrentScreen() is an active screen. A PlaceScreen followed by ScreenPlace round-trips all six fields and does not relocate the screen until LocateScreen is called. UseTileMap makes IsTileMap true for a screen on that map. SetPixelRatio fixes PixelScale(). The existing drawing tests, rewritten against the accessors, should produce identical surfaces.